Right-clicking (or Ctrl-clicking) a canvas control today does nothing beyond passing the press through as an ordinary mouse-down, so there is no way to offer a contextual menu. A control that does not care about a press also always gets the matching mouse-up. Controls, and the windows that own them, need to be able to pop up a contextual menu at the click point when a contextual click is not otherwise handled. They also need to tell whether a press is the second half of a double click.

Right now the canvas widget handles a press by recording whether it was contextual (right button, or left button with Ctrl) in NotePress and then calling Event_MouseDown, which returns nothing. Every release calls Event_MouseUp without condition. A double click records the press again, calls Event_MouseDown and then Event_DoubleClick. Because Event_MouseDown reports nothing back, the canvas cannot tell whether the control used a contextual press or whether it is free to show a menu.

I'll make Event_MouseDown return bool: true means the control takes the press. Only a taken press gets Event_MouseUp, tracked in a flag that the release clears. When the press isn't taken and is contextual, I build an empty QMenu, offer it to a new virtual Event_ConstructContextualMenu, and exec it at the global position if that returns true and the menu isn't empty. Controls can override the virtual. But windows own plain canvases, so the default forwards to a std::function the owner can set, and that way no subclass is needed for each menu. Both press paths go through one DeliverPress helper, so the double-click press behaves the same way. While it runs, a second-press flag is set, so a control can skip work on the second press of a double click.

Every existing Event_MouseDown override now has to return a bool, and I still need to go through those overrides. A control that wants its mouse-up must return true. Tests should check these cases: an untaken press gets no mouse-up; a contextual untaken press asks the handler; an empty or declined menu is not shown; IsSecondPress is true only during the double-click delivery.